In the array dimensioning test, the expected shape for every rejected case is hidden behind a local constant whose comment, "error 9 pending", is vague. A reader of a table row cannot see the expected text without scrolling up, and the comment does not say clearly what "pending" means. Each failing row should state its expected shape literally, as the accepted rows already do, so the table reads uniformly and every expectation can be checked at a glance. The behaviour being tested must not change.

The test `MeasuresBoundsStepsAndSizes` builds a table of cases. Each case has a list of dimension sets, an expected shape string, a size, optional external data, flags and an element type. The accepted cases spell out their shapes, such as "4 2 50 200 10 4 0 data". Every rejected case instead refers to `kBad`, which is the string "0 32777" with the comment "error 9 pending". The rejected cases cover a reversed bound pair, an empty dimension list, a reversed second dimension, the full int32 range, more than `kArrayMaxDimensions` dimensions, overflowing products, and a string element type. 32777 is 32768 plus 9, so the value probably encodes error 9 together with a pending marker. The comment does not explain that, and the alias breaks the pattern the other rows follow.

I am putting the literal "0 32777" into each row and dropping the constant and its comment. Keeping the constant and rewording the comment would also work. But the table is a compact, clang-format-off block in which each row already states its outcome, and the same literal in every failing row makes it obvious that all of them end in the same error state. The rows get a little longer, but they stay readable within the formatting exemption.

The size, data and flag fields of each case stay exactly as they are, so the loop checks the same thing. The test should still confirm that every invalid shape gives "0 32777" and that the valid shapes keep their measured bounds, steps and sizes. The similar tightening of the bit operations test in another file is only cosmetic and does not touch this test.